Every form (the info box, zoom, calendar, launcher, password, slideshow and others) builds its whole widget tree in its constructor. That happens even when the form is never shown. Forms should build their UI only when first needed, so that creating a form is cheap and startup stays light.

Today TfrmInfo derives straight from QDialog. Its constructor allocates Ui::TfrmInfo and right away runs setupUi, forms::setFixedDialogFrame and the link wiring. ui() just returns m_ui.get(), so callers can assume the widgets already exist. The plan is to move that setup work out of the constructor into a build() override and have the class derive from LazyForm<QDialog>. The constructor will only allocate m_ui. ui() will call ensureBuilt() before returning, so no caller ever sees an empty Ui struct. I'm putting the guard inside ui() rather than making each caller build the form first: that keeps every existing call site working unchanged.

The same conversion has to happen across the other forms: TfrmZoom, TfrmCalendario, TfrmGuida, TfrmSplash, TfrmAvvio, TfrmCambiaPassword, the slideshow and TfrmClienti. Since ui() is const, ensureBuilt() must presumably be callable from const code. Two edge cases need care. First, build() cannot see the constructor's parent argument, so any code that uses it has to switch to parentWidget(), as TfrmSplash's centring does. Second, a show without any earlier ui() call must still build the form; LazyForm probably handles that, but I need to confirm it. A test should check that constructing a form creates no child widgets, and that the first ui() call or the first show builds them exactly once.